The time-limit test that checks results built before the limit are not merged after it keeps four near-identical recursion helpers in its script. There is one helper per container form: collect, chain, overloaded and sections. Each repeats the same decrement, the leaf check and the recursive call, and a separate step helper sits on top. This duplication makes the script hard to read and easy to let drift out of sync. I want a single shared recursion helper used by all four forms, with the same coverage of each form under the time limit.

Right now the script defines step, which returns _argv[0] - 1 when the argument is positive and -1 otherwise. It also has four wrappers, down, chainDown, overloadedDown and sectionsDown. Each calls step, returns leaf() when the result is negative, and otherwise recurses into its own form. The only difference between them is which function they recurse into. The C++ loop already iterates over the four form names, so the test knows at run time which form it is exercising.

I'll fold everything into one down function. It computes _n = _argv[0] - 1 directly and drops step. I checked that this is equivalent: for an argument of 0, step gave -1, and so does 0 - 1. For positive arguments the two agree. Nothing negative is ever passed in, because recursion stops once _n goes below zero. down then picks the recursive target by comparing a script variable form against "collect", "chain" and "overloaded", with sections as the fallback.

The loop sets form with vm.setVariable before each callLogged. I could have passed the form as an extra argument through every call. A global is simpler, because the form never changes within one run. All four bodies (collect, chain, both overloaded variants, and sections with its separator) now call down.

The test should still show that each form, starting from 10 with depth limit 100, stops merging results built before the deadline. The expected results and logs should be unchanged. I should check that form is resolved as a global inside down, and that setVariable accepts a string Value.